The SignedAndShallowComponents JPEG 2000 read test stores each case's component description in a field called `spec`, which says little about what it holds. The field should be named for the image component it describes, so the test reads clearly, with no change to what it checks.

Each case in SignedAndShallowComponents holds a CompSpec, an input value and an expected grey level. The cases are signed 8-bit at -128 and 127, unsigned 4-bit at 15, and signed 12-bit at 0. The test builds a 3×3 image from that one component, encodes it with OpenJPEG as J2K, decodes it, and compares the green channel at (2,2) against the expected value. The field name `spec` is vague next to `value` and `expected`. Since the struct describes a single component, I will rename the field to `component`.

Only the field name changes. The CompSpec type probably has other users, so I am leaving it alone. The case table uses positional brace initialisation, so the initialisers need no edits. The two places that use the field do need updating: the argument passed to MakeImage and the failure message that prints `prec`. The cases, inputs and expected values stay the same, so no new assertion is needed. The test only has to build and pass as before.